Two tests for the Qt run dialogs each build the same one-game Retrosheet log, GL2019.TXT, with the same three lines copied word for word. Any later change to that fixture would have to be made twice and could drift. The fixture should be written in one place and described once, including the expected converted line, so readers know what the tests feed in and what should come out.

Today both APressConvertsTheChosenGameLogAndSaysSo and TheMainWindowIsPaintedBetweenTheSaveChooserAndTheConversion start the same way. Each makes a TempDir, builds fields with RetrosheetFields({"20190328", "0", "NYA", "BAL", "4", "2"}), resizes them to 160 and writes the joined line to GL2019.TXT. That setup is pure copy. I'll lift it into a small free function in the test file that takes a const TempDir& and writes the file. A fixture class would also work, but a plain function is less ceremony, since the rest of each test differs and neither needs shared members.

The helper's comment should say what the file holds: one game, NYA at BAL, which is expected to convert to 1,"03/28/2019",0,"NYA","BAL",2,0. Then a reader doesn't have to decode the raw Retrosheet fields. I infer that converted line from the inputs and from what the first test checks, so I should compare it against that test's assertion before relying on it. Behaviour stays the same: each test still owns its own TempDir, and the file name and contents are unchanged. Nothing new needs testing, because both existing tests already cover the fixture, and they should pass unchanged.